Writing many rows through the SQLite table store costs more than it should. Every row looks up its prepared insert or update statement by comparing column names in a map, and SQLite takes a library-wide lock on each allocation only to keep a memory count nobody reads. Bulk writes, where every row passes the same column list, should get cheaper, and what ends up stored should not change.

Today writeStatement looks up m_inserts or m_updates, which are std::maps keyed by QStringList, for every row. That means comparing the column names string by string, even though a walk over rows hands in the same list each time. A one-entry memo per write kind fixes this. It holds the column list it was asked for and a raw pointer to the cached statement, and it is checked by the identity of the list's shared data (constData) and its size before the map is touched. That check is sound because implicitly shared data is copied before it is written, and the kept copy holds a reference that stops the buffer being freed and reused. I prefer this to hashing the key, since hashing would still read every name. The pointer stays valid while the map owns the unique_ptr. close() clears the maps, so it has to reset both memos too, or a reopened store would return a dangling statement. The memo is refreshed after every lookup, whether the statement was found or newly prepared.

Separately, sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) switches off the allocation count. It only works before the library initializes, so I run it in a namespace-scope initializer at load time. If the library has already started it just fails, which is harmless. Tests should reopen a store and write again, alternate between two column lists, and check that equal lists held in separate buffers still resolve to the right statement.